The source files do not match the project's formatter. Long expressions in the socket helpers are wrapped differently from what the formatter produces, so running it on these files rewrites them. That adds noise to unrelated changes and would fail any formatting check. The goal is to bring the code in line with the formatter's output without changing what the program does.

In this file two statements stray from the formatter's layout. One is the error message in unix_address that is built when the path is too long for sun_path. It sits on the same line as its `if (error)` guard and is hand-wrapped. The other is the `left` computation in read_exact_until, which is split across two lines although the formatter would join it into one. The other files need the same kind of reflow, including the matching read_exact_until in the socket-based variant. Reflowing everything in one pass keeps later changes focused.

I will reformat only, never edit the logic. The message text has to stay byte-for-byte identical, including "(use --tcp or a shorter folder)" and the `sizeof address.sun_path - 1` count. The timeout arithmetic has to stay the same too: the ceil to milliseconds, the `left <= 0` check and the 60'000 cap. Because behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter again afterward should leave the files unchanged.